Today `pwpack list` and `pwpack verify` do not look at a setup's Authenticode signature at all. When a packed setup is signed after building, nobody can tell whether the appended container still lies inside the signed range. Nobody can tell either whether bytes were tacked on behind the certificate table. `verify` should report where the signature lies and fail in two cases: when the container starts after the certificate table, and when bytes follow the signature. `list` should report the same facts without failing. Unsigned setups should say "signature: none".

Right now `List` prints the blocks and the file table of each packed block. `Verify` runs `TestSFX` and then decodes each block returned by `Blocks(file)`. Neither one reads the PE security directory. So a setup whose container was moved outside the signed range still passes, and so does one with trailing bytes behind the signature. I want one place to work out the container's span: it starts at the first block header and ends at the last block header plus its `BlockSize()`. That span is judged against the certificate table. Both commands print the verdict, and only `verify` lets a failing verdict affect its exit code.

In `Verify` I can call `Blocks` once, keep the vector, and reuse it for the decode loop. The signature check joins `ok` alongside the integrity test, so the decoding still runs and gets reported even after a signature failure. `List` prints the lines and keeps returning 0, because it only informs. The parsing and judging probably belong in their own header, so the tool file only maps block positions. For a file with no blocks, I treat the container as empty at the file's end. The usage text also has to describe the new output and the new failures.

The test has to pin four things. First, an unsigned build reports "signature: none". Second, a setup run through the signing script reports "container: inside the signed range" and "after the signature: nothing" under both commands. Third, appending eight bytes makes `verify` return 1 with "FAILED, 8 bytes appended", while `list` still returns 0. Fourth, if I point the security directory entry (from `e_lfanew` + 24 + 96 + 32) at the first block's offset, `verify` reports "container: FAILED, it starts after the certificate table".